Three kinds of failure get no proper error of their own today: a data-folder name that is not a regular file, a table file replaced under an open handle, and an index left half-written by an interrupted writer. Each should report distinctly, with the right default operation, so users get plain, accurate messages.

The error-status code maps each Code to default generator values in defaultsFor and to a printable name in codeName. Elsewhere, opening a path that is not a regular file comes back as Corrupt with "not a file", which is misleading. Nothing yet reports a file replaced under the window or an index out of step. New codes NotAFile, Replaced and OutOfStep need an entry in both switches. Without one, defaultsFor falls through to {0, 0, 0} and codeName to "?", so callers would get no generator code and a useless name.

NotAFile comes up at open, so its default is gen::kOpen. Replaced and OutOfStep stop writes, so they default to gen::kWrite, like Io and AtEof. The table open path, the server's per-enter validity check and the plain German texts change with this. A test should pin each code's German message, for example "keine gewöhnliche Datei" for NotAFile, and probably each name and default genCode.